The view tests can only load well-formed levels. Hostile levels, the kind that carry deliberate damage such as posed-mesh floods or alternate rooms that name each other, cannot go through the view. They need to, so that the view's bounds and its handling of alternate pairs can be checked end to end.

Right now the test helper Load takes only a level_writer::Level. It writes it with BuildLevelFile(description), reads it back through OpenViewedLevel and returns the ViewedLevel. The hostile levels pair a Level with a level_writer::Damage, and the bench and regression code pass both to BuildLevelFile. So the view tests have no way to build these files through the same helper.

I'll give Load a second parameter for the Damage and pass it straight on to BuildLevelFile. The declaration gets a default of `{}`, so every existing caller keeps compiling and still writes an undamaged level. That assumes an empty Damage means "no damage", which I should confirm in level_writer. A separate helper would duplicate the write-and-reopen path, so one parameter is the better choice. Tests built on this should load, for example, a posed-mesh flood or an alternate pair through the view. They should pin down that the load stays bounded and that every room still shows in at least one state.